In the window, every application command runs on the main thread, which is the window's own thread. So a slow command keeps the window from acting on a Blackout or a close until it finishes. Commands should stay one at a time, but in the window they should run off the window's thread. With `--serve`, they can stay on the main thread.

Today the `AppHooks::dispatch` comment promises that every non-"plugin:" command runs on the main thread, one at a time. `on_run_event` is likewise described as running on the main thread. In the window, that main thread is the window's thread, so a long command there delays a Blackout and the close. I want a commands' loop: a `MainLoop`-style queue that runs posted tasks in order on whichever thread runs it. That is the main thread with `--serve` and its own thread in the window. Handlers keep their one-at-a-time guarantee and need no locking among themselves.

Here I only restate the hooks' contract. `dispatch` runs on the commands' loop's thread. `on_run_event` stays on the main thread, and the exit event arrives only after the commands' loop has ended, so nothing is still running when exit handling begins. The router's comment, the `RunsOn` name and the bridge tests also change. A test should pin down that commands never overlap and that they run on the loop's thread. It should also check that a command's in-flight count drops before its answer goes out, so a test acting on an exit answer sees the command as over.